Text drawing falls back to the slower, differently rendered glyph-run path whenever the painter's own transform scales, even when the final device mapping is only a translation. This happens when a scale cancels out the device pixel ratio, for example 0.5 on a 2x device. In that case text should be drawn from the crisp cached glyph pictures, exactly as on an unscaled 1x device.

Right now `GlyphText::Draw` decides on `painter.transform()` first. Any scale or rotation there sends it to the `drawGlyphRun` path. Only when that transform is translate-only does it look at `deviceTransform()`: it calls `DrawForDevice` with `m11()` if the device side scales, and otherwise blits sprites after `UseRatio(1.0)`. The flaw is that the painter's transform is only part of the story. `deviceTransform()` is what actually maps to device pixels, and it can end up translate-only even when the painter's transform scales, because the two scales cancel. In that case one logical pixel is one device pixel, and the sprites could be copied directly, but we go through glyph runs instead.

I'll make `deviceTransform()` the first test. If it is translate-only, we take the sprite path regardless of what the painter's own transform says. If it scales and the painter's transform is translate-only, the scale comes purely from the device ratio, so `DrawForDevice` with `m11()` still applies. Only when both scale do we keep the glyph-run path. While I'm here, I'll call `UseRatio(1.0)` only when `spriteRatio_` differs from 1.0, since it probably does cache work that isn't needed on the common path.

A test should pin down three cases:
- A 0.5 painter scale on a 2x device draws through sprites and matches the 1x output pixel for pixel.
- Plain hi-dpi drawing still goes through `DrawForDevice`.
- A genuine extra scale still uses the glyph run.